When the interface language is German, the capture row in the menu-bar menu still shows the shortcut as "Shift+Super+L", even though the row's label is translated. The modifier names in shortcut text should follow the interface language, so German shows "Umschalt+Super+L". That way the menu reads consistently in one language.

Under a German interface, the menu-bar menu's first row reads "Text erfassen\tShift+Super+L". The label is translated but the shortcut part is not. Probably the shortcut's displayString builds modifier names from fixed English strings instead of passing them through the translation tables. The fix belongs in how Shortcut names its modifiers, so that Ctrl, Alt, Shift and Super go through the toolkit's own qtbase translations that the interface language installs. That way I add no strings of my own. Super appears to stay "Super" in German, and "Super+Q" on the quit row is unchanged.

In this menu test I'll change the expected first row to "Text erfassen\tUmschalt+Super+L". I'll leave the quit row and the tooltip expectations as they are. A unit test on displayString should load the German qtbase translator and expect "Strg+Alt+Umschalt+Super+L". After removing the translator it should expect "Ctrl+Shift+L" again, which shows that English comes back.